The template notice helper always shows its dialog through the process-wide installed presenter, so tests and callers cannot hand it a specific presenter. It should take the presenter explicitly, keep working unchanged for existing callers, and match how the other dialog-showing code is moving.

Today MostrarAvisoTemplate fills in a shared::DialogRequest from the TAvisoTemplate: caption, title, a single Ok button, Ok as the escape answer, and the parent. It then calls shared::showDialog(request), which goes to whatever presenter is globally installed. The shared code now has a showDialog overload that takes a MessagePresenter& first. It also exposes installedPresenter() as a function, and the header moved to shared/ui. Other call sites, such as the bet loading's showError and the Tessaro64 app, are already being changed to take a presenter.

I'll add a MessagePresenter& parameter and pass it into showDialog. The header gives it a default of shared::installedPresenter(), so existing callers compile and behave as before. Because the header now includes shared/ui/message_presenter.h, the old include in the .cpp becomes redundant and can go. I'm keeping a default argument rather than requiring the parameter everywhere to avoid touching every caller. A test should install nothing and pass a fake presenter, then check that it receives exactly one request with the template's caption and title, Ok as the only button, and Ok as the escape answer.